Calling MoveTo with a nil Target treats the root as the target and applies whatever Mode is passed, so where the node lands depends on a mode that means little without a real target. A nil target should always place the node as the first top-level node of this tree, whatever the mode, and the header comment should document it.

Today the node-target MoveTo replaces a nil Target with FRoot, keeps targetTree as this, and then goes on with the caller's Mode. So nil behaves like passing the root, and the result follows the mode. Modes such as amInsertBefore or amInsertAfter are meaningless against the root. I want nil to mean one fixed place: the first child of this tree's root. That means forcing Mode to amAddChildFirst inside the nil branch.

There is a catch. The tree-target overload currently forwards a nil Tree as a nullptr Target. Once nil forces the mode, "nil Tree: this tree's root" would silently lose the caller's Mode. So that overload should pass FRoot explicitly, which keeps its documented behaviour. The header comment on the node overload needs rewording to separate the two cases: a root means a child by Mode, and nil means the first child of this tree's root. A test should move the current last top-level node with a nil target and amAddChildLast. It should then check that the node is the root's FirstChild and that the tree stays valid.